The test that checks new skeds and the page preset follow the UTCOffset setting, and the Station code that supplies the panel's UTC clock, are wrapped differently from the project's formatter output. They should be formatter-clean, with no change in behaviour, so that formatting checks pass.

In the test, the PanelFixture is built from the dummy setup plus a "UTCOffset=" line and an AudioRecorder section. The arguments are broken in awkward places: the trailing "\r\n" sits alone on a continuation line. In the Station constructor, the lambda passed as the second clock to SetClocks reads the offset with app.Ini().GetString using "Setup", "UTCOffset" and a default of "AUTO", and wraps those arguments differently from what the formatter wants. The formatter probably prefers to break after the open parenthesis in the fixture call and to align the GetString arguments under the first one. So I am reflowing both spots to match.

Nothing else moves. The offset choice of 5 or 7, driven by whether the zone is -7, stays the same, as do the expected value from Clocks::Utc and the assertion that it is more than 3600 seconds from system UTC. So does the Clocks::Offset parsing in the lambda. The test needs no new assertions. It should keep pinning down that the panel's UTC follows UTCOffset rather than the system zone.